The import summary's missing-values section reads unevenly. The mean policy ends its heading with a colon, and the listwise heading has a stray ": " after the markers. The per-variable lines show a bare count. The section should say plainly which --missing policy was applied and label each count.

In list_missing, the markers string is just the parenthesised marker list. The mean branch appends "replaced by the variable's mean of the present values:" to it. The listwise branch adds its own ": " and then says rows were "dropped, with missing values in:". Each affected variable then gets a line with its padded label and a bare number, and under mean a trailing "(mean X)". Neither heading names the option the user chose. The bare number also leaves the reader to guess what it counts.

I'll fold the ": " into markers so both headings share it. Each heading becomes a sentence ending in the policy name, either "(--missing mean)" or "(--missing listwise)". Each variable line gets a " missing" suffix and ", mean X" for the mean policy. The rows_dropped count still goes through plural. The "none" early return is untouched. Tests that pin the exact summary text need updating. A test should cover both policies, including a singular row count.